When LastReplay.w3g in the watched replay folder is not a complete replay, the autosave pass takes it, reads it and renames it back. That rename changes the folder, so the watcher fires again and the next pass takes the same file again, with no end. A file that was given back and has not changed since should be left alone, so the passes settle.

Today fileLastReplay reads LastReplay.w3g and checks that every block is there before it takes the file. fileTaken does the same check again after the take. When the file is not regular or not complete, fileTaken renames it back with renameNoReplace and reports NotReady, NotRegular or SymbolicLink. The rename back is a change to the directory, so the watcher's dirChanged fires and a new pass takes the file again. Nothing records that this exact file was already judged, so the cycle repeats. I will drop the early read in fileLastReplay and let the taken copy be judged. I will also remember each file given back by its lstat state: device, inode, size, mtime and ctime. A pass that finds the file still matching a remembered state skips it. A real new write from the game changes size or mtime and is taken as usual. The record is guarded by a mutex and capped at 64 entries, dropping the oldest. The check will probably need a fresh look in fileLastReplay.

The test in this file writes a non-replay, starts a TDirChange watcher whose slot runs fileLastReplay, and then writes a second non-replay to start the first pass. After about 1.5 seconds it stops the watcher. It expects at least 1 and at most 4 passes, the second bytes still in LastReplay.w3g, and that file the only file in the folder, hidden files included.